The package-walk fuzzer only covers visitors that propagate every file failure. When a visitor's FileEnd returns a failure, the walk ends with OS_STS_FAIL, so the fuzzer never checks what happens when a visitor chooses to tolerate a broken file and let the walk continue. Real callers may want that behaviour. The fuzzer should sometimes drive the walk in that mode, with the choice taken from the input itself so runs stay reproducible. It should then check that the walk moves on to the next record and that the source and progress accounting still hold.

Today CExpand records where each file begins and what size its header announces. In FileEnd, when a file decodes, it checks that the sink received exactly the announced byte count and adds that count to m_u64Expanded. Otherwise it passes the incoming failure status straight back. Once the walk finishes, WalkPackage accepts only OS_STS_SUCCESS or OS_STS_FAIL. On success it requires that the source was consumed to a_sizet and that the progress running count equals m_u64Expanded. Because any file failure is propagated, the success branch only ever sees packages where every file decoded. The path where the walk recovers from a failed file and goes on to the next record is never exercised.

I want a per-input switch, and the cheapest deterministic one is the low bit of the last input byte. That lets the fuzzer mutate toward either mode without my adding a separate harness or a second entry point. CExpand's constructor takes a forgive flag. If FileEnd gets a failure status while forgiving, it sets m_bForgiven and returns OS_STS_SUCCESS instead of the failure. An empty input never forgives, so a_pu8 is not read at index -1. A file of size zero is already handled by the announced-size logic and does not change.

The invariants need adjusting for this mode. The source position check should stay exact: even after a forgiven file, the walk still has to land on the next record and end at a_sizet. That is the real point of the mode, because a walk that loses its place after a failure would show up here. The progress count is the part that changes. Progress probably counts bytes of a failed file as well, while m_u64Expanded only sums files that decoded. So when something was forgiven, the check becomes running count >= m_u64Expanded, and equality still holds otherwise. I would rather not guess an exact formula for the bytes of a failed file, because that depends on how far decoding got before it stopped.

The header comment should say that an odd last byte makes the visitor forgive failed files and that the walk must continue at the next record. The failure branch should still require a non-empty last error. A forgiving visitor can still see OS_STS_FAIL from failures that do not pass through FileEnd, such as a bad header, and the existing check covers those. The fuzzer should pin down the rest: reaching a_sizet after forgiven files, and progress never falling below the decoded total.